Finding inputs or error sources on a very large model costs more than it should. Each cell recorded as an input or error source goes through a lookup for an existing entry of the same key, although the walk normally meets each key only once. Each unchecked cell's formula is also read a second time to parse it, even when no handler could have changed it in between. The walk should get cheaper on deep models. Results must stay the same: an input is listed once, even when a BeforeGetPrecedents handler substitutes an item whose key the walk also reaches elsewhere.

Today every find goes through AddExisting. In enter_step, an input is added to InputCells_ that way, and an error source with no error below it goes to ErrorCells_ the same way. follow_child also uses AddExisting for an unknown child. AddExisting looks for an existing entry of the same key before appending. On a walk that may be half a million levels deep, that lookup runs once per find. Almost every time it finds nothing, because already_seen registers each item in PartsAnalysed_, and a second meeting with a key stops there.

The lookup is only needed when a key can truly come back. I see three ways that happens. First, the start item is entered before already_seen could have guarded it in the same way, so a reference back to the start arrives as a second item of its key. Second, a BeforeGetPrecedents sink can replace the item with another one, whose key the walk may reach again later. Third, the PartsAnalysed_->findOrAdd call in already_seen runs under TRK and can fail without registering anything, so that item may be met again. I plan to keep a flag, foundMayRepeat_, that is cleared at the start of each walk. It gets set after the start is entered if the relevant found list (inputs or errors) already holds something. It also gets set when the item pointer differs after the event is raised, and when findOrAdd did not complete. A helper, add_found, then calls AddExisting while the flag is set and appendNew otherwise. I prefer this to dropping the lookup outright, because the cases above really do produce duplicates. It is also better than a separate set of keys, which would cost as much as the lookup I want to avoid. Once the flag is set it stays set for the rest of the run, so I only need to catch the first chance of a repeat.

The same reasoning applies to find_precedents_if_necessary. The checked-for-precedents test has just read the formula. If BeforeGetPrecedents has no sinks, nothing could change the cell or swap the item in between. In that case I can call Parse with item->keptFormula() and skip the second read. With sinks connected, it keeps calling the plain Parse(item). A cancelled check still only marks the item as checked.

There is a size limit alongside this. The WalkStep static_assert stays at 40 bytes only because ModelPartsCursor takes 24. The cursor is being packed into a tagged pointer of 16 bytes, so the assert can tighten to 32 and keep the per-level cost honest. WalkStack also allocates its first block without huge pages now, which is separate from this work.

Edge cases need care. The flag must be set before any find made below the start, and it is: the check right after entering the start runs before the loop. For an Errors walk and an Inputs walk, the found list they check is the one that walk fills, and for any other walk kind that pointer is null and the check does nothing. A substitution deep in the walk sets the flag only from that point on. That is enough, because appended finds made before it all had distinct keys. One thing I should still look at is whether an item given by the client is registered under the new key by already_seen.

A test should pin down the substitution case from both sides. One case has the client replace A1 with a new item of the start's key, S1. Like the start, that item holds a constant, and S1 should be listed once. The other case replaces A1 with an item of B1, which the walk reaches later anyway, and B1 should appear once. In both cases nothing should be reported.